Today the window always draws a test sheet on top of the application's frame. With KAVIX_DEMO unset it draws the "renderer" sheet, so the real menu and drill views never show on their own. The application's frame should show normally. A sheet should appear, in place of that frame, only when KAVIX_DEMO names a known sheet. Screenshots of sheets must keep working.

Right now frame_tick calls app_frame and then always calls draw_test_scene. It reads KAVIX_DEMO every frame and falls back to "renderer". That was fine while the menu pages didn't exist. Now there is a main view that draws the drill page or the menu, and the sheet paints over it. I want the sheet to be an alternative to the app frame, not an overlay. I'll make the choice once, in main_window_new: if KAVIX_DEMO names an entry in kScenes, store it in mw.sheet. Then each frame draws either draw_sheet_scene or app_frame. That needs a lookup over the scene table, which I'll call is_sheet_scene. I'm also renaming draw_test_scene to draw_sheet_scene so the name fits the idea of a sheet.

I check membership up front instead of keeping the "unknown name draws renderer" fallback at the call site. That way a stray or misspelled KAVIX_DEMO leaves the app running normally, instead of silently showing the renderer sheet. Reading the environment once also removes the per-frame getenv. draw_sheet_scene itself still falls back to renderer for unknown names, which is harmless now that the caller only passes known ones. While I'm in these files, both window files define a local run_in_progress helper. I'll drop those and use shared run_exists/run_in_progress helpers on App, which probably need declaring in the app header. A test should check that is_sheet_scene accepts each kScenes name, such as "renderer", and rejects unknown names and the empty string.